The error message for a coordinate outside the signed 32-bit range is written out twice: once in the grid-row reader and once in `blockCoordinate`. The two copies could drift apart, giving users different wording for the same problem depending on the input. The two paths should share one definition of this message, and the text users see today should stay the same.

Two places build the same out-of-range message. `readGridRow` builds it when a computed x or z falls outside int32, naming the failing axis and printing the number with `std::to_string`. `blockCoordinate` builds it when a parsed `Decimal` is `tooLarge` or its magnitude exceeds 2147483647 (2147483648 when negative). There it prints the caller's `label` and the trimmed, `printable` input text. Both produce "<label> = <value> is outside the signed 32-bit range (-2147483648 to 2147483647)", but each one splices the literal together by hand, so an edit to one would not reach the other.

I'll add a small helper near `hexByte` that takes the label and the already-formatted value as strings and returns the full sentence. Each caller keeps its own formatting: the grid path still uses `std::to_string` on the 64-bit value, and the block path still echoes the user's text as written. I'm passing strings rather than a number because the block path has to report the original text even when the magnitude overflowed (`tooLarge`). Taking a number would lose that. Each caller keeps its own range check. A test should check the exact message for an x and a z out of range in a grid row, and for a too-large and a too-negative block coordinate typed as text. Those messages should match the current text exactly.